The input's size is read from the system only when the converter asks for it, some time after the file was opened. If the file grows or shrinks in between, the converter trusts a length the open never saw. Asking can also fail, which makes one more error path. The size should be the one the open found, taken together with the file's identity, so it cannot fail later.

On Windows, File_OpenRead records the file's identity right after opening it. File_GetSize later calls GetFileSizeEx on the handle and can still return STATUS_ERROR. So the length that MeasureInput uses to bound `remaining` is taken at a different moment from the identity, and the caller has to handle a failure that really belongs to opening. I will add a LARGE_INTEGER size to HFILE_T next to the identity and fill it with GetFileSizeEx in File_OpenRead, in the same condition as Identify. A failure then refuses the open with STATUS_ERROR. File_GetSize becomes a checked accessor that returns std::uint64_t. The QuadPart cast stays as it is, since a file's length is never negative.

The signature change reaches every caller. The header comment has to say the size is the one the open found. The in-memory variant returns its size directly. MeasureInput drops its error branch. The handle-misuse test's 's' case calls the new form. A file that grows after opening is now read only up to the size taken, and ConvertTokens should return whatever status `finished` carries instead of just STATUS_ERROR. A test should pin down that File_GetSize returns the opening size even after the file changes, and that a bad handle still trips CheckHandle.